The traverse computations (closed and open) work out the angular and linear misclosures, but nothing says whether they are acceptable. A traverse with a blunder gets adjusted and its stations placed as if it were fine. Each misclosure should be checked against a tolerance: for the angle, a few milligrades times the square root of the number of angles, expressed in the traverse's own angle unit; for the length, the total length over a denominator. Callers need the result so they can warn the user before placing stations. Separately, the adjusted closed polyline currently lists the start station twice, and it should list each station once.

Right now `calculerPolygonaleFermee` and `calculerPolygonaleOuverte` compute `erreurAngulaire` and the coordinate misclosures. Those are `SX`/`SY` for the ring and `eX`/`eY` at the end station for the open traverse, and both functions spread them over the legs. Nothing compares either misclosure to a limit. The result structs also don't record which angle unit they were computed in. Any caller that wants to show an angular misclosure next to a tolerance has to remember the unit separately.

I'll give both functions a tolerances parameter holding two numbers: a milligrade coefficient and a linear denominator. The defaults are 4.5 mgr and 1/5000. Each result gets one `ControleTolerance` for the angle and one for the length, and a `horsTolerance()` helper. The angular tolerance is mgr / 1000 × sqrt(number of angles), converted to the traverse's unit. Going through `demiTour(unite) / 200` avoids writing a separate conversion for each unit, since a half turn is 200 gr.

The number of angles differs between the two traverses. The ring has n measured angles. The open traverse also includes the closing angle, so it has n + 1. The linear misclosure is the hypotenuse of the unspread misclosure: hypot(SX, SY) for the ring and hypot(eX, eY) for the open case, each compared with D divided by the denominator. I compute the controls after the coordinates are settled, but from the raw misclosure values, not from the adjusted coordinates, which would close exactly.

Input values can be bad. A denominator or coefficient that is zero, negative, NaN or infinite would give a nonsense or infinite tolerance, or a division by zero. So any value that is not finite and positive falls back to the default. The misclosure is stored as an absolute value because `erreurAngulaire` can be negative, and the check is strictly greater than the tolerance. A misclosure exactly at the limit therefore passes. I also set `r.unite` at the top of each function, so it is filled in even on the refusal paths.

The command code that places stations has to use this. When a control is exceeded, it should ask the user, naming each misclosure beyond its tolerance with the unit symbol. Radians need more decimals than grades or degrees. The command layer probably also reads the tolerance values from configuration, which needs checking on that side. The test calls that pass no tolerances need a default argument in the header.

While I'm here, `traceCompense` for the closed traverse pushes `depart.x/y` and then every `X[i], Y[i]`. `X[0], Y[0]` is already the start, so the first vertex is repeated. Since `traceCompenseFerme` draws the polyline closed anyway, I'll drop the extra push. The existing square test then expects 4 vertices instead of 5, and vertex 2 is (1100, 2100).

The tests should cover a set of cases on the square. An exact ring shows no exceedance. A blunder under the limit passes and one over it fails, checked in grades, degrees and radians so the tolerance comes out as 0.009 gr, 0.0081° and the radian equivalent. A one-leg distance error has to straddle the linear limit. The open traverse needs an equivalent case using n + 1 angles, and the closed-ring polyline has to match X/Y one-for-one, starting at the start station.